The call record CSV reader's source has drifted from the project's formatting style. The column-name table and the direction table pack several entries per line with hand-aligned padding. Some initializers and wrapped calls use spacing the formatter would not produce, and one ternary is misaligned by a space. Because of this, the formatting check complains, and adding or renaming one accepted header name touches a whole row of unrelated entries. Please bring the file in line with the formatter's output, without changing which headers, directions or routes are accepted or how problems are reported.

The reader maps header names to column kinds through `kNames` and direction words through `kDirections`. Both are written as packed grids: three or four `{name, kind}` pairs per line, padded by hand into columns. That padding was probably lined up once and has since slipped; `{"duration_seconds", kDuration}` and its neighbours already break the grid. Elsewhere, the `CReadProblem` initializers in `Problem` and in the `fail` lambda of `ReadHeader` carry extra spaces after some fields. The `MissingColumn` return is a single long line. The `ParseStamp(...) != EStamp::TimeOnly` condition is split over two lines, and the `record.eRoute` ternary has its first `?` one column off from the ones below it. None of this changes behaviour, but running the formatter rewrites all of it. That is the mismatch to fix.

I could keep the grids and wrap them in formatter-off markers. I would rather let the formatter lay the tables out one entry per line. A future change that adds a header synonym such as `"call_length"` then touches one line, and a reviewer can read each name next to its kind without scanning across columns. The site CSV reader is getting the same treatment for its column-name array in this round, so the two readers will stay consistent.

The thing I must not disturb is the content and order of the tables. Lookup over `kNames` and `kDirections` is probably a linear scan where the first match wins. The text built for `KnownColumns` and for the "not one of" messages probably lists entries in table order. So I will re-emit every pair in exactly the order it stands today: `start` through `date_time` as `kStart`, then `date`/`call_date`, `time`/`call_time`, the four `end` forms, the six duration forms, the three direction forms, `route`, and the long run of `kIgnored` names ending with `notes`. For `kDirections`, the order stays `in`, `incoming`, `inbound`, `out`, `outgoing`, `outbound`, `internal`, `local`. Counting entries before and after is a cheap guard against dropping one during the reflow.

For the statements, I only change whitespace and line breaks. The `CReadProblem` brace lists keep the same field order: kind, file, then two empty fields and the detail in `Problem` or the field and two empty fields in `fail`, record line, column, limit, `true`. The only change is the spacing between fields. The `MissingColumn` call keeps the same quoted text, just moved to a continuation line. The `ParseStamp` call is joined onto one line with the same argument, the same `true` flag and the same comparison. In the ternary, route wins when non-negative, then `kInternalCall` maps to `ECallRoute::Internal`, otherwise `ECallRoute::Trunk`. Only the padding before the first `?` moves.

Nothing outside this file needs to change for this, because no identifier, signature or string changes. The related work on traffic names and the site reader touches other files. I should not fold any of that into this one, so the formatting-only nature stays obvious.

No test needs to change; the test is that the existing reader tests still pass unchanged. I will rerun the call record reader tests that exercise header matching, date-plus-time columns, the missing and duplicate start column problems, bad date-time columns, and route defaulting from direction. I will also rerun the formatter in check mode on this file to confirm it now reports no differences. If a test that prints `KnownColumns` or the direction list fails, that would mean I reordered a table entry, and I would restore the order.